The source tree is not formatted consistently. Some functions are wrapped well short of the width used elsewhere. One-line bodies sit on three lines in some files and on one in others. Trailing comments on struct members are spaced in different ways. The Windows platform file lists its system headers in an order the formatter would not choose. As a result, running the formatter over the tree produces a large diff, and real changes get mixed with whitespace noise. The whole tree should match what the formatter produces, with no change in behaviour.

Today the Windows file-access code in this file has hand-wrapped calls. Two `CreateFileW` calls break their argument lists at points the formatter would not pick. The `FileIdentity` initialiser in `info_of` puts a lone `true}` on its own line. `open_for_reading` spreads a single `return open_regular(path, GENERIC_READ, file);` over three lines. The include block puts `windows.h` and `shellapi.h` before `fcntl.h` and `io.h`. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these lines.

The cause is plain. The code was written by hand against a narrower idea of the line limit and with looser rules than the formatter now applies. The formatter packs arguments up to its column limit. It puts short function bodies on one line. It sorts includes within a block, and it aligns trailing comments in a group. The cleanest fix is to run the formatter over the whole tree and accept its output, not hand-tune individual spots. Hand-tuning would drift again the next time anyone formats. Besides this file, the POSIX counterpart, the shared header and source around `same_file_as_any`, the region and chain structs with their member comments, and two test files all need the same pass.

The one change that is more than whitespace is the include order. Sorting puts `shellapi.h` ahead of `windows.h`. Shell API headers usually rely on declarations from `windows.h`, so I need a Windows build to confirm the file still compiles in the new order. The `NOMINMAX` guard stays above the block, so the min/max handling is unaffected. For the other files I only need to check that nothing inside a preprocessor section moved across it. In the image-file test, the `#if !defined(_WIN32)` around the "replaced by another file" case must still enclose exactly that entry. The formatter only changes the indentation of the brace initialisers there.

Since every change is layout, behaviour should be identical. Each reflowed call keeps the same arguments in the same order. `CreateFileW` still gets share flags for read, write and delete, `OPEN_EXISTING`, and either the caller's flags or `FILE_FLAG_BACKUP_SEMANTICS`. Each collapsed function still returns the same call. Re-indented trailing comments keep their wording, so the documented meaning of fields like `end`, `boot_only` and `type_id` is untouched.

No new test is needed to pin down behaviour. The existing suite, including `ReadInput.OnlyRegularFilesAreRead` and the image-file tests whose tables are being reformatted, should pass unchanged on both POSIX and Windows. A second run of the formatter over the tree should then produce no changes. That is the property worth checking, ideally in the build, so the tree stays formatted.